The main window has no way to tell the user anything short-lived. It cannot say what it failed to do, how long a down-load still has to run, or how many sounds and blocks it sent. A brief message is wanted over the sound list area. It should show only while there is something to say and vanish after a few seconds unless it must stay. It must not change the window's layout or heights.

The layout header fixes the window's outer and client heights as constants, and the controls are built in a fixed order on the client widget. Adding a status bar or another row would change every height and shift the layout. So I would rather lay a hidden label over the foot of the sound list, inside its frame and left of its scroll bar. I give it a fixed rect in client coordinates, 11,248 with size 308×16, and a shown time of 6000 ms. Both go next to the other layout constants, which is why the header needs QRect. A factory, make_status_line, builds the label on the window itself, not on the client. That keeps it outside the client's own controls, so MainWindow offsets the rect by the client's position when it shows the label. It should ignore the mouse so clicks still reach the list.

MainWindow then needs show_status with a "stays" flag. Text that stays stops the single-shot timer, and anything else restarts it. A status_text accessor returns empty while the label is hidden. Tests should pin the final "N sounds, N blocks sent" line after a cut-short file and the "… left" text during a send.